The Modbus reply is decoded in two places: once for the text view and once for the JSON "values"/"text" output. Each keeps its own copy of the rules: when a reply is too short to carry a payload, where the payload starts (including the write-single-coil echo), how the payload splits into groups of a given size with a shorter last group, and how a byte prints as eight bits. The JSON side even keeps its own constants and view enum. These copies can drift, and the two outputs would then disagree. Both views should share one definition of these rules, with no change to the output of either.

Right now DecodeModbusReply returns "No Data" below kExceptionReplySize and a hex list at exactly that size. Otherwise it slices the payload at kCoilPayloadOffset when Settings.ModbusFunction is kWriteSingleCoil, and at kPayloadOffset in every other case. AppendGroups runs a do-while that takes a group of up to `size` bytes and continues while at least 2 bytes remain. AppendBits prints each byte's bits from bit 7 down. AddModbusView in the JSON code repeats all of this. It has its own `reply.size() <= kExceptionReplySize` guard, the same offset choice, a Groups template with the same do-while, and a local Bits function. It also redeclares the constants and an anonymous view enum, next to the ModbusViewMode enum in this file.

I want three small shared helpers beside ModbusWord and ModbusFloat. ModbusPayload reports whether a reply has a payload and hands back the slice. ModbusGroups returns the group views. ModbusBits formats one byte. I prefer a vector of string_views from ModbusGroups over a visitor callback. It keeps both loops as plain range-fors, and the views still point into the caller's reply, so nothing is copied. The local enum and constants come out of both files. They probably move to a shared header, which I still need to check, together with the declarations of the new helpers.

The edge cases have to match exactly. DecodeModbusReply must keep "No Data" strictly below kExceptionReplySize. Since ModbusPayload fails on `<=`, a reply of exactly that size still falls through to BytesToHexList. For a write-single-coil reply one byte longer than the exception size, the payload is empty. The do-while still yields a single empty group, in text and in JSON, as it does today. A trailing single byte after a full group is still dropped, since the loop stops once fewer than 2 bytes remain.

Tests should check that the text and JSON outputs agree on the number of groups for even and odd payload lengths, including the 1-byte tail. They should also cover the empty coil payload, and confirm that an exception-sized reply gives a hex list in text and no "values" key in JSON. Bits output should stay MSB-first for a byte like 0x81.